After a conversion run, the status bar only says how many files were written. It never says which files or where they went. This matters most when a run repeats days already converted, because the new files get different names (Jan0205_0.TST instead of Jan0205.TST) and the operator has to hunt for them.

The run-end status should name the file written, or the last of several. Its tooltip should list every file written. The File menu should have a "Show output folder" item that opens that file's folder in the desktop file manager, and it should say so when the folder cannot be opened.

Today `ShowRunEnd` builds its figures from the run summary: lines converted, files written, grid times missing and components missing. It passes them to `::RunEndText` and puts the same text on `RunEndPanel` and in its tooltip. Nothing carries file names. The worker does learn each name, because `TFileProcessingThread::OpenFileHandler` is called with it and the echo prints "New file : … created". None of that reaches the form in a usable shape.

One option is to read the names back out of the echoed lines in the output pane, since they already sit there. I'd rather not tie the status to the wording of a log line. Instead I'll add an `OnNewFile` callback on the thread and call it from `OpenFileHandler` for both output formats. It runs on the worker, so it must not block on the main thread. The form will hand it a `shared_ptr` to a small `TRunFiles` holder, a mutex plus a vector, created fresh in `Start1Click`. The lambda captures the pointer rather than `this`, so a late call from an old worker lands in that run's own list. `ShowRunEnd` then reads the list under the lock.

The name is given when the file is opened, and it is the name the file will have once complete. A failed run abandons its unfinished file, which never gets that name. So I'll keep only names that `QFileInfo` reports as existing files, stored as absolute paths in `FLastRunFiles` in the order they were opened. A failed run still records what exists, but its status text won't name files, so I'll only pass `figures.Files` when the end is not `TRunEnd::Failed`. Cancelled and stopped runs do name theirs, so "Cancelled at line 120" becomes "Cancelled at line 120, 1 file written (Jan0105.TST)". The tooltip is the text followed by a blank line, "Files written:" and the full paths one per line. With no files, the tooltip stays equal to the text.

The new `ShowOutputFolder1` action goes in the File menu at index 4, and it is enabled only when `FLastRunFiles` is non-empty. Triggering it opens the folder of the last file through the dialogs abstraction, so tests can record `OpenedFolders` and force `OpenFolderResult`. If the folder no longer exists, nothing is handed to the desktop and a box says "Could not open the folder " plus the path. The same box appears when the desktop refuses. A run that writes no files leaves the item disabled. The exact wording of the count and name probably needs a look inside `::RunEndText`, which must now take the file list.

Existing tests change with the new text. The finished summary becomes "2 files written (the last Jan0205.TST)" or "1 file written (Jan0105.TST)". The cancelled and stopped messages gain their file, and a repeated day shows Jan0105_0.TST. The tooltip test has to expect the appended file list.

A new test should check several things:
- the item starts disabled and sits at index 4;
- `LastRunFiles` holds both days in order;
- the text and tooltip are as described;
- triggering opens exactly the folder with no box;
- a second run names Jan0205_0.TST;
- a false open result gives the box, and so does a deleted output directory, with nothing recorded as opened.

A separate test should run a single line that writes nothing, and check "0 files written", an empty list and the item still disabled.